Backups and restores through the service manager always run single-threaded, even on Firebird 5 servers that can spread the work over parallel workers. The upgrade's backup, the compaction's backup, the verification and the restore should ask for as many workers as the server's MaxParallelWorkers allows. That makes them faster. Older servers must get the same requests as now.

The service parameter codes here cover backup and restore items up to the fix-charset ones (13 and 14), plus the buffers and page size items. There is no code for parallel workers, so the request builders cannot ask for them. Firebird 5 adds that item as number 21. The restore's parallel-workers item has the same number, so I define one constant, spb_bkp_parallel_workers, and use it in both BuildBackupRequest and BuildRestoreRequest rather than defining a second, duplicate restore constant. A comment on the constant notes that it needs Firebird 5 or later.

The item goes out only when the request's ParallelWorkers is above 0. Older servers then get exactly the bytes they get today. The run learns the server version during the attachment count and reads the allowed workers with the configuration. It resets both for each login. If a server refuses the item at the start, RunService should say so in the pane and retry with no workers. Tests on Firebird 5 with MaxParallelWorkers = 2 should check three things: the pane line, gbak's "use up to 2 parallel workers" line, and three mentions in the compaction pane. On older servers no such line should appear.